Once deployed, the web program's remote module, a shared library, sits next to loomway.exe under the app path. Lighttpd must never serve it as a page. Plain, percent-encoded and upper-case requests for it must all be refused, and its binary contents must never come back in a response.

The web program now keeps the groupware adapter and the mail sending in a separate remote module. The adapter is loaded through remoteModuleSymbol when the first adapter is made. The mail sending is loaded only when a mail is sent. Deployed, that module is a file beside the program in the app directory, which lighttpd exposes. The existing test already checks that URLs below the install tree get 403. A .so in the app directory itself is a new kind of file, and I need to pin down that the server configuration refuses it too. The configuration probably needs a rule for the module's name, and that still needs a look.

In the test I put a symlink to the real built module, found next to LOOMWAY_PROGRAM, into the test tree's app directory, so a leak would really be the program's ELF code. I request it plainly, with "%73" for the 's', and in upper case. Each of those must give 403 or 404 and have no "ELF" in the body. The plain name must give exactly 403.